Set operations and the complement check do not work on bitset! values. Union, intersect, exclude and difference on a bitset fail with not-done, and so does the complement query. Only typeset! and the series types are handled. Bitsets should support the same set operations as typesets, with the same meaning for each operation code, and the complement query should give a real answer. The bitwise rules should be defined once, so that the two bit-set types cannot drift apart on what each code means.

The typeset module maps an operation code to a combination with its own `Combine` enum and `combine_of`. Or and union become Or, and and intersect become And, xor and difference become Xor, and exclude becomes AndNot. Any other code raises invalid-arg with the code. A second function, `combine`, applies the chosen combination byte by byte across the two masks. The bitset module is going to need exactly this table and these byte rules. Copying them into a second file would risk the two tables disagreeing, for example on whether difference means xor.

I move the mapping and the byte application into the runtime support module as `ByteOp`, `byte_op_of` and `apply_byte_op`. The header comment there documents the codes. Typeset's `set_op` then calls these shared helpers and includes the support header. I drop its private enum and functions instead of keeping them as wrappers, because nothing else in this file uses them. The behaviour of the typeset should not change. Unique still returns early before any code mapping, and an unknown code still fires invalid-arg with the code.

Elsewhere, the set-operation native gets a Bitset case that dispatches to the bitset module. `complement?` reports `bitset::is_complemented`. The bitset type gets its init step. The parse helper `bitset_has` forwards to `bitset::has`, so the complement-flag logic lives in one place. Tests should check that each typeset code gives the same results as before, including exclude as and-not and difference as xor. They should also check that an invalid code still raises invalid-arg, and that bitset union, intersect, exclude and difference match the typeset semantics byte for byte.